The ZUV3 report code carries its own copies of generic report-output helpers. These cover cutting the text report into numbered pages with a footer, copying an unpaged report, loading list items, formatting the calculation time and the recorded version, showing the section progress, and working out the output file stem. This logic is not specific to ZUV3, and keeping a private copy means fixes and behaviour drift apart from the other programs. The wanted outcome is that ZUV3 uses the shared report-output code. Paging, footers, overwrite prompts and file naming should behave as they do now.

Today `CZUV3Doc::PaginateTextReport` does all the paging inline. With 10 or fewer lines per page it calls `CopyUnpagedReport`. Otherwise it reads the working file line by line in Cp932. After N lines it writes a footer: a 40-space margin, then the page number, the page word and the project name, followed by a form feed. When a line contains the results word, it also pads with blank lines and breaks the page early, unless `m_bReportNoBreak` is set. The document file also has its own `ExtensionDot`, `ChooseOutputPath` and `OpenInEditor`, and `GetOutputFileStem` builds the stem itself. `FormatCalcTime`, `FormatRecordedVersion`, `LoadListItem`, `LoadPageWords` and `ShowReportSection` sit in this helper file. They read as program-independent, and the shared report component should provide them.

My plan is to delete these local copies and route through the shared report-output header. The document-specific part is just the page settings, so I keep a small adapter, `GetReportPages`. It gathers `m_nReportLines`, `m_nReportFirstPage`, `m_bReportNoBreak` (turned into a real bool with `!= FALSE`) and the project name from `m_ZUV.m_strProject`. `PaginateTextReport` then overrides the lines per page with its argument and calls the shared `::PaginateTextReport`. I prefer this to moving the whole document into shared code, because the shared side only needs plain values. `GetOutputFileStem` turns into a call to `OutputFileStem` that passes the localized "untitled" string.

I still need to check that every caller of the removed functions now resolves to shared functions with the same signatures and the same string resources. The page words, the section names and message 3176 are ZUV3 string ids, so the shared side has to accept or look up the right text. Tests should fix the page boundary at exactly N lines and the early break on the results word, including when no-break is set. They should also fix the footer format and the starting page number, the copy path at 10 lines, and the stem for an empty path, a dotted folder name and a hidden file.